Every text box keeps the framework polling the X server for the pointer ten times a second for the program's whole life, even though only a box whose outside clicks dismiss a virtual keyboard uses what it hears. Only such boxes should cause that polling, and only while they exist.

As the framework describes it, the desktop asks the X server for the pointer ten times a second whenever anything listens to the mouse on the whole desktop. A TextEditor registers as such a listener when it is made and stays registered until it is destroyed. Only a box with setClicksOutsideDismissVirtualKeyboard set to true reads those events, so every other box wakes the program for nothing. The fix probably belongs in the TextEditor source itself: register the global listener when that setting turns on, drop it when it turns off, and drop it in the destructor. That code still needs a look before I change it.

The test reads the desktop's own timer by casting the Desktop to juce::Timer. It first asserts that the timer is idle, so that a stray listener elsewhere cannot hide a failure. It then checks that a fresh box does not start the timer, that switching the setting on starts it and switching it off stops it, and that a box destroyed with the setting on leaves the timer stopped.